On Windows, the program's task-bar button currently shows the main window's caption, so a disc menu whose window is captioned "Disc Menu" appears on the task bar under that caption instead of the program's own task name. The task bar should list the program under its task title while the window keeps its own caption. The button has to act like a normal program's button: minimise and restore through it, close through it, use the window's icon, and honour a shortcut's "Run: Minimised". The same should hold under Wine, whose window-manager list drops owned windows just as Windows does.

Today each of our windows is a top-level window of the AutorunWindow class. A normal window has no owner, so the system gives it its own task-bar button, and that button's text is the window's caption. `SetOwner` already covers dialogs and notices. Nothing lets the platform give the task bar a title different from the main window's caption, and that is the whole problem. A menu wants "Disc Menu" on its frame and "Demo Disc" on the task bar.

The button always takes its text from an unowned, shown window. So I will keep the main window's caption as it is and give the main window an owner: a hidden carrier window, created lazily by a new `SetTaskbarTitle` override and titled with the task title. Because the main window is now owned, it loses its own button, and the carrier's button takes its place. A second approach would be `WS_EX_APPWINDOW` on the main window, but that makes the button follow the main window's caption again. Forcing a different button text through the shell would be fragile and would not work under Wine. The owner approach is how classic one-button programs do it, which is why I name the class TApplication. The carrier takes `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` with no area. It sits as a zero-sized rectangle at the screen centre, and its caption, system menu and minimise box make the button's menu offer restore, minimise and close. I remove maximise, size and move from its system menu.

The behaviour has to follow from that choice. Minimising the main window must minimise the carrier instead. I then hide the owned windows, and nothing is left on the desktop. `IsMinimized` and the etMinimize event must still report the carried window's state. Restoring, whether from `Show(scRestore)` or from the task bar's own SC_RESTORE on the carrier, must un-iconise the carrier, show the owned windows again, and push etRestore. I keep a list of the windows I hide while minimised so I show back only those. WM_CLOSE on the carrier becomes etClose for the carried window and does not destroy it. The carrier stays hidden until the window is first shown, hides when the window hides, and is destroyed with the window or in the destructor. `SetIcon` has to hand the same icon to the carrier, because the task bar takes the button's icon from it.

One edge case is a start requested as minimised. `StartsMinimized` reads the STARTUPINFO show command: SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE under STARTF_USESHOWWINDOW. In that case only the iconic carrier appears, and restoring it brings the window up already owned by it. The carrier class is registered alongside the other two, and an already-registered class is tolerated in the same way.

The header gains `HandleCarrierMessage` plus helpers for showing the carried window, passing the icon on, and creating or dropping the carrier. It also gains a small `Push(type, window)` overload for these events. The launcher end-to-end test learns to pass a show command, so the minimised start can be checked from outside the process.

The unit tests should pin down the structure:
- GW_OWNER of the window is the carrier, and the carrier itself is unowned.
- The two titles differ, the carrier is visible, it is not a tool window, its class name is TApplication, its rectangle is zero-sized at the screen centre, and its system menu entries are as set.
- Retitling reuses the same carrier, and the icons match.
- SC_MINIMIZE on the window iconises the carrier and hides the window.
- Restore works by both routes, and each raises the events.
- Closing the carrier raises etClose without destroying the window, and destroying the window removes the carrier.